When the browser engine cannot start, today the browser panes just stay empty. Only a warning goes to the log, and the user gets no explanation. Each pane should instead show why the engine is unavailable, and panes opened later should show the same reason. The rest of the program, such as help, needs to know whether pages can be shown, so it can use the engine while it runs and do something else when it cannot. The engine's start-up chatter and page console messages should print only when the user asks for verbose output.

Right now DeferredWebEngine installs an application-wide event filter. On the first paint it removes the filter and queues Start through a zero-delay timer, using a startQueued_ flag. If the library fails to load, Start logs "The browser panes stay empty" and returns, and the panes in waiting_ keep waiting forever. There is also no check for the engine's helper process, and without it the engine would end the whole program. I'll replace the hand-rolled filter with AfterFirstPaint. I'll check EngineHelperProblem before loading the module. I'll add a Fail path that stores the reason in an optional failure_, logs it, tells every still-living waiting pane through ShowUnavailable, and clears the list. Add then has three cases: give a view if the profile exists, show the stored failure, or queue the pane.

The factory alone can't carry availability. So WebEnginePanes becomes UseWebEnginePanes, which fills both services.webPanes and services.webPanesShowPages from one shared engine. That means the header includes main_services.h instead of web_pane.h. Available stays optimistic before Start has run, unless the helper problem is already known. This way help can pick the in-program window early. PrepareWebEngineProcess gains a verbose flag, and callers such as the startup probe pass false. Tests should pin down three things. F1 opens one help window that reuses the pane when webPanesShowPages is true. Panes added after a failure show the reason. Panes deleted while waiting are skipped.